The KeyboardModel test file no longer matches the project's formatting settings. Running the formatter on it rewraps the makeModel helper signature, the table passed to INSTANTIATE_TEST_SUITE_P, the range-for over two models and the interpolation array, and it realigns several trailing comments. That turns routine edits into noisy diffs and probably fails any format check. The file should be formatter-clean under the current settings, with no change to what any test checks, so that later changes to these tests show only real edits.

The tests in this file are wrapped as if for a narrower line width. The makeModel helper puts its Breakpoints& parameter on a second line. INSTANTIATE_TEST_SUITE_P for KeyboardSizes lists one SizeRow per line in a deep hanging indent. WithoutBreakpointsEveryKeyHoldsTheMinimum splits its range-for header across three lines. Trailing comments in CorrectsBreakpointsAndWritesThemBack sit at least two spaces after the code, while comments elsewhere, such as "the last pixel column" in MapsPointsToKeysAndValues, sit one space after it. The same file follows two conventions.

The file's layout does not match the settings the project uses now. The current settings allow longer lines and want a single space before a trailing comment, with consecutive trailing comments aligned to the longest line. Sibling files such as the tool-row tests and the model and panel sources show the same drift. I expect the same formatter pass to touch them, so this is a tree-wide reformat and not a fix aimed at this file alone.

I'll run the configured formatter over the file and keep its output rather than hand-edit toward my own idea of the style. A hand-tuned layout would differ again on the next run, and nothing would be gained. I also won't fence these blocks with format-off markers. The table and the expected array read fine once the formatter packs them, and markers would only hide the drift. Every token stays the same. The SizeRow entries keep their order and values, the thirteen entries in the expected array stay the same numbers, and every EXPECT_* line asserts exactly what it did before.

Some spots need a careful look after the run. The three keyValue comments in CorrectsBreakpointsAndWritesThemBack should end up aligned one space past the longest line. The three PointToNote lines in MapsPointsToKeysAndValues should align the same way, so the true-case line gains a space while the key-0 line gains one. The expected array should be packed into aligned columns, so the widths change but no value moves. The INSTANTIATE call should break after the opening parenthesis and place two rows per line. I'll read each of these to make sure no comment has drifted onto the wrong statement.

In the other sources this pass touches, the region in the panel source between the format-off and format-on markers probably needs checking. The formatter may indent the closing marker and the constructor that follows it. That is a formatting artifact and should not change behaviour, but it is worth a look. Logic edits landing in the same files at the same time, such as the panel's handling of its window id and the extra step-text expectation in the tool-row tests, are separate concerns. I'll keep them apart in my reading so the reformat can be judged purely as whitespace.

No new test is called for, since behaviour does not change. The existing suite should pass with the same set of test names, including the eight parameterised KeyboardSizes instances. The check that matters is that running the formatter a second time over the file makes no further change.